The plain screen capture copies every block of the captured area from the screen on every grab. It then compares each block with what the viewers hold, even when nothing on the desktop has changed. That wastes a lot of work on a mostly idle desktop. When the platform can report which screen rectangles changed, the capture should copy only the blocks those rectangles touch. The records sent to viewers must be exactly the same as when every block is copied. If damage reporting is missing or its record is lost, the capture must still work correctly.

Right now Capture walks all FBlockCount blocks, starting either at 0 or just past the block where a broken grab stopped. It calls grabBlock on each one and compares the fresh copy with FImages. FMarked already exists per block, but it does not decide whether a block is copied at all. The backend may expose a damage source through FBackend.damage(). If it does, a block that no reported rectangle touches since its last copy would compare equal anyway, so skipping it cannot change the output.

I plan to run a marking step at the top of Capture and have the loop skip unmarked blocks. When there is no damage source, I mark everything. When damage has not been started yet, or the source says it is no longer active, I start it and mark everything, because changes from before the start are unknown. When a read fails, I also mark everything, so a lost record costs one full copy and never a stale image. Otherwise I clip each reported rect to the capture area and turn its vertical span into a range of block indices. I clamp the last index to FBlockCount - 1, because the final block can have a different height. I add marks and never clear them here. Clearing probably stays where the compare or encode step already resets FMarked, so blocks that were deferred by the size limit or by a broken grab keep their marks.

Damage has to stop when the encoder releases, so release calls a stop helper before the images are cleared. A later Capture then restarts damage and does a full mark. The header gains the helper declarations, the started flag, and a reusable rect vector. I also want to update the class comment so it explains why records stay identical.

The test should drive two fake desktops through the same steps, one with damage and one without. It should cover fills, copies, noise, a single corner pixel and an oversized damage rect, across several BPP limits, block counts and size limits. Every delta must match between the two. The damage side must copy fewer blocks in total and nothing at all on an idle grab. After the damage record is lost, it must copy as many blocks as the side without damage copies in one full grab.